The test suite has grown slow and repetitive. The server-reset test alone starts a fresh Xvfb and the full game ten times, and its helpers are more verbose than they need to be. Several other test files check the same behaviour more than once or spread one idea over many separate tests. I want the suite trimmed so it runs faster and reads more easily. The server-reset test must still reliably catch a game that loses its window when the X server resets, and the viewport, pad, camera and map tests must keep the checks that matter.

The server-reset test runs ten rounds. Each round builds a `PrivateXServer`, which forks an Xvfb whose `-displayfd` goes to descriptor 3 and reads its display number from a pipe. It then launches the game under a `BusyServer`, waits for the window, sends SIGTERM and expects a clean exit. Most of the time goes into starting the game under a deliberately starved server, once per round. The comment above the test already says that on a busy machine, which is what `BusyServer` makes until the first screen has loaded, a dropped connection happens nearly every time. Ten rounds is therefore more than the test needs. I'll drop it to six, keep the count in one constant used by both the loop and the final `EXPECT_EQ`, and take "Ten" out of the test name so the name doesn't lie. The comment loses its clause about idle machines, since the test never runs on one.

The helpers can be written more tightly without changing what they do. In `BusyServer`, the loop that picks the first allowed CPU can keep going only while `CPU_COUNT(&one) == 0` instead of breaking, and it still picks the same single CPU. The spinner's busy-wait becomes a `for` with the deadline in its initialiser, and the 5ms spin and 200us sleep stay as they are. In `PrivateXServer`, the byte-by-byte read until a line end or a failed read stays. The character simply moves into the loop header. `display` becomes a single assignment that leaves it empty when no number arrived, which matches its empty default. In the child I keep the `dup2` onto 3 and drop the loop that closed the original pipe ends. The parent stops reading at the line end, so the extra inherited descriptors probably do no harm, but I still need to check whether the pipe is created close-on-exec. The deleted copy operations also go. The object is only ever a local inside the loop and is never copied.

Elsewhere the cuts are about redundancy. The smoke test that starts the game and closes it through a window-close request goes. The "without a display" smoke test stays. The pad-seat test for a lost pad coming back goes, and a comment points readers to pad_loss_test, where a real match follows those rules. The remaining pad-seat test covers the cases a match rarely meets. The three viewport tests become one table of cases: wide, tall and zero-height. The one engine check that the aspects stay finite for a zero-sized window stays with them.

The camera file keeps only the shake tests. The projection-matrix test and its transform helper go, and the header comment is updated to match. The shake test that also checked restarting and a fresh start after the end is cut down to the pause check, and it is renamed to say so. The JSON map test loses field-by-field checks that add nothing. It keeps the ignored third element, the zero for missing elements and the ignored unknown kinds. The test for objects given as an object in key order is removed.

Edge cases to hold onto: if Xvfb never writes, the read sees EOF and `display` stays empty, so the `ASSERT_FALSE` still reports that Xvfb did not start. If the pipe's write end already sits at 3, `dup2` onto itself is harmless. The zero-height viewport row must keep its expected values of x 639, width 1 and height 1.

What the reset test must keep pinning down is that every one of the `kStarts` rounds opens its window and exits with status 0, with the game output attached on failure so a dropped connection is diagnosable.